When a decimal k-value is typed for a speedometer without LCD on a register gauge, the form shows it exactly as typed, for example 1234.56. The gauge only holds whole pulses, so the value that gets stored differs from what the user sees. The form should show the rounded value it will keep, with a note saying so, and the config should hold that whole number.

Right now showKeptPulseFactor returns early for a plain k-value field, the same way it does for a whole-number tachometer. So the field keeps whatever was typed, and the tests pin "1234.56" as shown and 1234.5 as stored. On a register-family gauge that is wrong, because the k-value is held in whole pulses. I want to handle the plain case inside the function rather than bail out. When the link family is Register, I round the typed value and show it with no decimals. When it is a block gauge, I still return early, because its firmware decides how the value is held and that is not known here.

I also guard against huge values with a magnitude check below 1e9, so the rounding stays sane. The plain case gets its own note string, 5978, instead of 5984. The existing no-op check, where the shown value equals the typed value, still stops whole numbers from being rewritten.

The test should cover three things. Typing "1234.56" should show "1235" with the note "kept as 1235". The config test should store 1235.0 after "1234,5" is typed. The whole-number tachometer case should stay as it is.